Reading the expression has two problems. A failed read and input with no word in it both give the same "Tyhjä lauseke!" message, so the user cannot tell them apart. An expression too large for memory ends the program with an uncaught exception instead of a clear message. A failed read should be reported as such, and running out of memory anywhere should print a Finnish error and exit with status 1.

Today main unties iostreams from C stdio and reads one whitespace-delimited word with std::cin >> expression. Any failure of that extraction prints "Tyhjä lauseke!" and exits with status 1. That covers real end of input, input that is only whitespace, and a genuine read error, so the error case is indistinguishable from an empty expression. Output already goes through C stdio (println, std::fflush(stdout)), so iostreams are used only for this one read. I want to read through stdin with a small readWord helper instead. It skips leading whitespace, stops at the first whitespace after the word and returns false only when ferror is set. Then main can print a distinct read-failure message, and separately treat an empty word as "Tyhjä lauseke!". The helper reads in fgets chunks, so a typed line is taken as soon as it is entered. It pre-fills the chunk with line feeds so it can find where fgets stopped even when the input holds NUL bytes. With iostream gone, the sync_with_stdio call goes too.

For memory, catching std::bad_alloc in main is not enough. Allocations happen all through evaluation, and unwinding itself needs memory for the exception object. So I install a new-handler that prints the message, flushes stdout and calls std::_Exit(1). Whether println allocates on that path still needs a look. Tests should pin down several things: empty or whitespace-only input gives "Tyhjä lauseke!"; leading whitespace is skipped; a word longer than one chunk, or crossing a chunk boundary, is kept whole; a stream error gives the read-failure message; and under a tight memory limit a huge expression prints the memory message with exit status 1.